The wide-string and ANSI conversion tests are not laid out the way the project's formatter would lay them out. Adjacent string literals sit together on one line, and the trailing comments on the "outside the code page" expectations are padded into a column that doesn't match the formatter's alignment. Running the formatter over the test sources therefore produces churn in files nobody meant to touch. That noise hides real changes in review and breaks any format check. I want these tests brought into line with the formatter's output without changing what any test checks.

Nothing in these tests is wrong in behaviour. `Widen("a\xFF" "b")`, `Narrow(loneSurrogate)` compared against `"a\xEF\xBF\xBD" "b"`, and the block of `ansi_.FromUtf8` expectations all assert the right things. The only problem is layout. Two adjacent literals share a line, and the `// Ω`, `// 中`, `// 😀` and `// − (minus)` comments are spaced further out than the formatter's comment alignment puts them. The formatter wants each piece of a concatenated literal on its own line, and it wants the trailing comments aligned two spaces past the longest statement in the run. The `// cut in the middle of a character` comment already fits, so it stays as it is.

I keep the literals split rather than merging them into one string. The split is deliberate: a hex escape such as `\xFF` or `\xBD` keeps consuming hex digits, and `b` is one. Written as a single literal, the `b` would be swallowed into the escape and the test would check something else. Rewriting with `\u` escapes isn't an option either, because these tests feed raw, sometimes malformed, UTF-8 bytes. So the concatenation stays, and the formatter just breaks it across lines. The resulting strings are byte-for-byte identical.

Other test files get the same formatter pass in the same sweep. That covers the long `Unicode` registry literal, the `initial` string in the dialog test, and the wrapped call arguments. The behavioural fixes to the registry teardown and the modal driver's timers belong to their own files and don't affect this one. The check I care about here is twofold. The suite should pass exactly as before, since no test logic changes. Running the formatter again over these files should leave them untouched.